The particle matrix layout tests never exercise a non-zero climb angle. The long-chain test is called a helix test, but its shape climbs by zero, so it only checks a flat ring that closes on itself. I want a test that pins down how a chain with both turn and climb behaves: every link keeps its length, and the climb builds up by the same step on each link. I also want the flat test renamed so it says what it actually checks.

The existing test places 10001 particles with the shape {0.5, 36, 0, 1}, meaning link length 0.5, a 36-degree turn and no climb. It checks link length and that the chain repeats. Calling it a helix is wrong, because nothing rises, and no test shows what the climb value does. The earlier step-by-step test looks at individual link offsets, but I need a case where the climb accumulates over many links. I'll rename the flat test to describe what it really checks: long chains still close on themselves.

For the new case I pick a turn of 36 and a climb of 10 degrees with link length 1.5 across 12 particles. Then the link ending at p[9] has climbed 90 degrees and points straight up. That gives an exact check that needs no trigonometry in the test: the y difference is 1.5, and x and z are 0 whatever the heading. All 11 links should measure 1.5. The vertical rise should grow strictly from each link to the next, compared for i from 1 to 8, which shows the angle builds up steadily instead of jumping. I stop the monotonic check at link 9, because past vertical the rise would fall again. The fourth shape value stays 1, as in the existing tests.